The animated "marching ants" on a selected outline and on the rubber band do not look like the stipple they are supposed to reproduce. Today the outline is drawn with a Qt pen dash of 4 on and 4 off. The colour switches hard between on and off, and the dashes are measured along the Euclidean length of the line. The wanted look has four pattern entries (clear, clear, colour, colour) that advance half an entry per pixel along the line's longer axis, with neighbouring entries blended by the fractional position.

Plain lines should follow the same one-pixel-per-step, antialiased rule and should leave out their end pixel. When the rubber band closes back to the first corner, the pattern on the second segment should carry on from where the first segment ended. Long edges at high zoom must stay cheap to draw. Overlay labels should use the window-text colour.

At present, BuildOverlayScene turns the animation phase into a pen dash offset through DashOffsetForPhase. That function maps the stipple convention onto a {4 on, 4 off} pen pattern by taking (2*phase − 4) mod 8 and clamping NaN to 0. The painter then strokes each OverlayLine with an antialiased cosmetic QPen through the pixel centres. This only approximates the intended look. Each dash is either fully on or fully off, so partly-covered entries are never blended. The dashes are laid out by Euclidean length, while the pattern should step once per pixel along the major axis. The rubber band's second segment also continues the pattern using std::hypot of the first segment, which is wrong whenever the segment is diagonal.

The cleanest fix is to stop translating to a pen offset and to carry the raw pattern position in the scene. I will rename DashOffset to StipplePos. Selected lines will get `phase` directly, and plain lines will get 0. Two pure helpers will live beside the scene code so they can be tested without Qt. LinePixelCount returns the number of steps along the longer axis, which is max(|dx|, |dy|) truncated, with the end pixel left out. StippleColor returns the colour at a pattern position: it wraps the position into [0, 4), takes entry and fraction, and linearly blends all four channels, alpha included, between the entry and its neighbour. Entries 2 and 3 are colour and 0 and 1 are clear. I could instead keep the pen and fake the blending with gradients, but that would never match a per-pixel stipple, and it keeps the arithmetic hidden inside Qt.

For the rubber band, the second segment starts at phase + kStippleStep × LinePixelCount(first segment). With half an entry per step, a 60-step segment advances the pattern by 30 entries. The position does not need to be reduced modulo anything here, because StippleColor wraps it.

There are several edge cases. LinePixelCount must return 0 for NaN and for absurd lengths above 1e7, so the painter never loops for ever. StippleColor gets a position from fmod that can be negative, so I add 4. For NaN I treat the position as 0. After adding 4, rounding can land exactly on 4.0, and that also resets to 0. Each channel is rounded with lround, so halfway blends give 0x80 and quarter blends give 0x40.

The painter has to change along with the scene code. It will walk the line one step at a time and split each step across the two pixels on either side of the line by the fractional position. Fully clear stipple entries are skipped. The walk is clipped to the steps whose major coordinate falls inside the visible rect, widened by one pixel on each side, so a huge edge at high zoom only costs what is on screen. The label pen moves to the system window-text colour. The header comment needs rewriting to describe the new convention. DashOffsetForPhase and kDashPeriod go away, and kStippleStep arrives.

The tests should cover the following. Scene lines should carry the phase unchanged: −3 stays −3, and 0 for a selected shape. The second rubber-band segment's position should equal the first segment's major-axis length times one half, so a 60-pixel segment gives 30. StippleColor needs a table covering clear entries, colour entries, half and quarter blends on all channels, wrapping past 4 and below 0, and NaN giving clear.